The permission round-trip test only covers modes without group or other write bits, so nothing checks how such entries behave. Entries stored as 0664, 0666, 0775 or 0777 should have those bits kept as they are in the archive, both files and folders, including a file inside such a folder. On extraction they should follow the user's umask, as 7z does, while unzip's habit of restoring the stored bits exactly stays accepted. Users expect extracted files to respect their umask rather than come out group- or world-writable.

The test writes a tree of files and folders with chosen on-disk modes, zips it, and checks the stored attributes, including that faReadOnly matches a missing owner write bit. It then extracts with unzip, 7z and vesk and compares every extracted mode to c.Stored exactly. That exact comparison holds only because none of the present cases carry bits that a 022 umask would clear. Cases like group.txt at 0664, shared.txt at 0666, team/ at 0775, team/notes.txt at 0664 and open/ at 0777 make the expectation depend on the extractor. unzip sets the stored mode outright, so its expectation stays c.Stored. 7z and vesk create under the umask, so theirs becomes c.Stored & ~022u. vesk probably now creates new files under a private temporary name with the requested mode, which the umask filters. The file-level test for that path already expects 0640 & ~ProcessUmask().

I am hard-coding 022 rather than reading the umask, because the fixture sets it. A comment should say so, or a changed fixture would make this fail in a confusing way. To branch on the peer, the loop variable has to be a std::string. With const char*, the comparison peer == "unzip" compares pointers, not text.

Edge cases: team/notes.txt only works if team/ is still owner-writable after the umask, and 0775 & ~022 is 0755, so it is. The suid and sticky cases still lose those bits, and the masked form leaves them unchanged. The write bits on the stored side must be kept, not cleared when archiving. The existing checks on the listing's attributes do not cover that, since only the owner bit decides faReadOnly. The chmod on private after each run stays as it is.